When scrubbing a 30 fps clip, the player asks for frames at whole-millisecond times, the middle of each frame rounded. That rounding can put a request up to half a millisecond past the middle, and the scrubber must still return that frame, not the next one. Separately, a drag handle parked at the very end of the clip, past the last frame, should have the frames behind it ready, so dragging back from the end decodes nothing new.

I want a test that pins both behaviours on a counter clip of 3 seconds at 30 fps, with a keyframe interval of 45 and 2 B-frames. Going forward, I ask for every frame from 0 to 89 at round((frame + 0.5) / 30 × 1000) milliseconds. Each answer must read back as that frame's counter. At 30 fps the rounded middle can land up to half a millisecond late. Subtracting only the half frame would then tip the request onto the next frame, so the scrubber gets a wantedFor helper that also takes off a rounding allowance of min(1 ms, halfFrame_/4). It also clamps the wanted time to lastFrame_ once a decoder has reached the end, which makes a request past the end mean the last frame instead of nothing.

For the end case, I call keepReadyBehind with 3.0 + 0.5/30, a time past the last frame, and run prepareStep until it stops. Then I record decodedFrames(). Walking back from frame 89 to 29, every counter must match and decodedFrames() must not move, which proves the fill behind the end worked. Asking at frame 95 must give 89. For this to hold, keep() also has to change. Linking should count only when the previous frame is the kept neighbour just before this one, or when a frame from a run at the file's start is kept first, and a frame stamped no later than the one before it must be skipped. A frame larger than the memory budget is refused, and spare pictures are reused only when their size matches.